In Java and C# signatures, a class written with its package, namespace or enclosing class (such as org.garden.tools.Rake) is linked by its last word alone. When two packages each hold a class of that name, the link goes to the wrong one or to none. Each such name should lead to the class actually written, including when the old module reads no imports.

Right now linkTypeText splits the declaration into word and non-word runs. It hands each word to list.resolveTypeName(owner, word) with nothing around it. In "org.garden.soil.Rake" the final "Rake" therefore resolves the way a bare Rake would. The qualifier the author wrote is thrown away, so a lawn Rake and a soil Rake cannot be told apart. The test expects the comment's unqualified Rake to link nowhere. It expects the two methods' Rakes to go to their own packages, in both the summary rows and the entries. Under the old module, which ignores imports, it still expects the qualified names to land correctly.

My fix keeps each word as its own link but resolves it with the dotted chain written before it. I track chainStart, which begins at a word. The chain carries on only across a separator that is exactly a single '.' and is not at position 0. Any other separator resets it. The chain applies only when owner.getLanguage() is 1 or 2, which probably means Java and C#. C++ "::" and other separators are left alone.

Keywords still resolve on their own. The first word of a chain resolves by itself, which keeps package prefixes like "org" behaving as they do today. Splitting the string on dots after the fact would be the other route, but it would lose the escaping and the link for each word that the loop already produces.